The flow instructions (loop, operation, if-then, find) are gaining the ability to run step by step in the simulator, but their test fixture can only build programs and check listing or command text. It cannot set up a run, so tests cannot say what a line does when it executes. That behaviour includes moving record pointers, writing table cells and registers, setting status, and choosing the next line. The fixture needs to put an instruction on a line that is about to run and start from a clean run state. Tests must also be able to read and change table cells, registers, pointers and the decimal separator, and run the line once.

The FlowTest fixture today builds lines into h.program(), for example with AppendLine on a BaseFunction wrapping a goto, and then reads the instruction's listing lines. Nothing in it sets up a run. The new OnStep implementations depend on run state. FunctionLoop::OnStep increments table.Index and clamps it at MaxRecords - 1. FunctionOperation::OnStep reads operands, writes a field, register or record pointer, and advances program.step. FunctionIfThen::OnStep jumps by label or ends the program. FunctionFind::Search reads cells through the table store. Tests for these need starting state they can rely on, plus a way to read the result back.

I'll add a Running helper. It appends the instruction on its own line, labelled "HERE" by default, after the target lines. It points program.step at that line and returns a typed reference so the test can set fields. StartRun resets every table's Index to 0, clears the stored cells with ResetTableCells, and sets register 1 to "00" with the rest empty. It also clears the terminal, sets Run, and sets ui.decimal and ui.thousands, so both separators can be tested. Small accessors wrap SetTableCell, GetTableCell, registers and pointers, which keeps tests short. Step looks up the line that holds the instruction, sets step to it, then calls OnStep. This way a test can lay out its lines in any order and still run the right one. Comparing Fnc.get() against the instruction's address avoids depending on label lookups.

Tests should pin down the main effects. The loop should clamp the pointer at the last record. An operation with a divisor of zero should leave the value unchanged. Record-pointer bounds should be clamped. Step should land on the label of the jump taken. Results should be checked under both ',' and '.' as the decimal separator.